A subscriber can register a port that accepts nothing because its listen queue is full. When that happens, the handler's connect to it may hang. On a board with one pool thread, that would hold up every later subscription, and the handler's shutdown would wait on the stuck work. What I want is for the connect to such a port to give up after its time-out with the usual "Could not connect to client" warning. The next subscriber should still be served, and nothing should be left running on the pool for shutdown to wait for.

The handler probably does its subscriber connects on the global QThreadPool, and its destructor waits for that pool. A port whose listen queue is full does not refuse a connect. It simply does not answer, so a connect without a bound of its own can sit there far longer than the handler's time-out. With one pool thread, that blocks the next subscriber's connect and the later notifications, and waitForDone in shutdown waits on it too. I still need to check that the connect path really applies its time-out to the connect itself, not only to reads and writes. Raising the pool size would hide the problem on a developer machine, but single-core boards run with one thread, so the connect itself has to stay bounded.

The test should force exactly that setting. I set the global pool to one thread and restore the old count in a destructor so other tests are unaffected. I need a port whose listen queue really fills, and I assert that it did, since otherwise the test would pass for the wrong reason. I then subscribe that port followed by a normal listener.

The test should check three things. The warning appears exactly once, not repeated or missing. An error change such as HAVE_NO_NETWORK still reaches the good listener. And pool->waitForDone succeeds within kWaitUntilTimeoutMs while the dead port is still open, which stands in for the handler's destructor not hanging.